When a photo's file is deleted and a new file is written under the same name while the old photo is still being sent, the queue treats the new file as just a change to the old photo. The new picture is then never handled as its own photo. I want the recreated file counted as a new photo. It should be sent only after the old attempt finishes, never alongside it. The old photo keeps whatever final outcome it gets, except where it would be retried: then it should end as replaced. The queue also needs to be told when a file is reported gone.

Right now `add` checks `m_byPath`. If the path is known at all, it forwards to `changed(path)` and returns. An in-flight photo whose file was deleted and recreated therefore only gets its change noted. Nothing tells the queue that the file disappeared in between, so it cannot tell a real edit from a brand-new file under the same name. `add` also returns nothing, so a caller or a test cannot see whether an arrival became a new photo.

My plan is to give the queue a `removed(path)` entry point. For an entry in flight, it sets a `removedInFlight` flag. A waiting entry needs nothing, because it finds its file gone when it is checked next anyway. `start` clears the flag, like `changedInFlight`. In `add`, a helper decides whether the path is new: either it is unknown, or it is in flight with `removedInFlight` set. In the second case the old entry is marked `superseded`, which makes its current attempt its last, and a fresh arrival is inserted. `add` returns that arrival number, or 0 when the call only counts as a change. The insertion moves into its own function so the new-photo path and the plain path share it.

I could have started the new photo immediately, but that breaks the promise that one file is never in flight twice. I can't rely on `m_byPath` to block a second start, because it now points at the new arrival. So I'll keep a separate `m_pathsInFlight` set, filled in `start`, and make `mayStart` refuse any path that is in it. The old attempt's completion must remove its path from that set even though the entry may already be dropped. That is why `finished` needs to take the path explicitly. It then pumps so the waiting photo goes out. `finished` also needs a look so it doesn't erase `m_byPath` for the newer arrival.

The edge cases are mostly about outcomes. A superseded photo that ends as analysed, nothing detected or refused keeps that result. If it would otherwise retry (503, unreachable, changed while sending, file unreadable, 401), it ends as replaced, with `willRetry` false. A 401 may still hold the queue as signed out, so the new photo may need `resume()` before it goes. Repeated `add` calls before the removal, and again after the new arrival, are changes and return 0. A `removed` for an unknown path does nothing.

The test should be data-driven over each old outcome. It checks the arrival numbers 1 and 2, with zeros for repeat reports, and two pending with one in flight before the answer. It checks that only one attempt has started until the old one finishes. Then it checks the old photo's final kind, a single waiter for the path on the second start, and an empty queue once the new photo is analysed.